The test that sends Ctrl+C or SIGTERM to a running program mid-work keeps its whole start, watch, signal and wait routine private to the convert test. Other commands need the same check without a copy. It also throws if the watched folder does not exist yet.

Today the convert signal test forks tesselo-cli through a local StartCli and watches the output folder with a local AnyFileEndingIn. It polls every 5 ms, up to 12000 times, for a file with the given suffix. Then it sends the signal and waits up to 6000 times 10 ms before it falls back to SIGKILL. Last, it reads the error file itself. Any other command that should stop cleanly on a signal would need all of this again. So I am moving it into the shared test helpers, declared next to TempDir, taking the program path, its arguments, the folder, the suffix and the signal. It returns whether the file appeared, whether the program then exited by itself, its exit status (-1 otherwise) and its standard error.

A few edge cases need care. The watched folder may not exist when the program starts, so the directory scan takes an error_code and does not throw. If the file has not appeared when the wait runs out, the helper sends SIGKILL rather than the requested signal, and reports that the signal was never sent. If the child cannot reopen stderr, it exits with 127. Each call writes its standard error into a fresh TempDir. The convert test should then check four things: the run was signalled, it exited, the status is 130 or 143, and the "stopped by" text appears in the captured error. It should also keep its checks that no temporary file is left and the old output is intact.